A word-processor template with a broken XML part is only refused when some call happens to read that part, and sometimes not at all. A malformed header shows up only when the header text is replaced, and a malformed footer only when the logo is added. Broken styles, broken content types or a missing `[Content_Types].xml` can pass unnoticed into a report that Word will not open. Opening a template should refuse any broken XML part at once, naming the file, the part and the line. Pictures and other non-XML parts should be copied into the report unchanged.

Today, opening a template parses the main document and checks that its root is a `w:document` with a body. Other parts are parsed only when a call reaches into them. That is why the error-class table needs a real action to reach its two "mal formado" cases: header replacement for `word/header1.xml`, and `Anhadir_Imagen_Pie` with a saved logo for `word/footer1.xml`. A part that no call ever touches, such as `word/styles.xml` or `[Content_Types].xml`, is never checked. It is carried into the report as it is, and the failure appears only in Word, far from the template that caused it.

The fix belongs at the end of `Paquete_Docx::Abrir`, after the main-document check. There I walk every part and read each XML one straight through with the linear reader under the same part limits, keeping nothing. Reading through is cheap. It also avoids building a DOM for parts the report never edits, and it reuses the existing fault-to-refusal path (`Error_Xml`, then `Del_Fichero(ruta)`), so each refusal carries the file, the part and the line. The lazy reads could stay as they are, but then the outcome would depend on which calls a particular report makes, and that is exactly the inconsistency I am removing.

Deciding which parts count as XML is the delicate step. I follow the package rules: an `Override` for the part's name wins, and otherwise the `Default` for its extension applies. A type counts as XML if it is `application/xml`, `text/xml` or any `+xml`, ignoring case and any `; charset=` parameter. Part names and extensions compare without regard to case. On top of the content types, a part whose own name ends in `.xml` or `.rels` is read regardless of what its type says, because a relationships file for a missing part, or a custom XML item labelled `octet-stream`, is still something Word parses. A picture, a part typed as another kind, and a part with no content type at all are not read, and they go into the report byte for byte. Without `[Content_Types].xml` there is nothing to decide with, so that is its own refusal: `Falta_Parte`, naming the part, at line 0. The content-types part itself is read like any other XML part, so a bare `<Types>` fails at line 1.

In the existing error table, the header and footer cases lose their action and become "fail on opening" cases, keeping the same parts and lines (3 and 1). The logo file that existed only for the footer case can go. I add cases for malformed styles (line 2), malformed content types and missing content types. The last one needs the zip rebuilt without that entry, which is why the test needs `<fstream>`. I also pin that `Sin_Marcador` and `Sin_Marcador_Encabezado` refuse with cause `Sin_Marcador`, naming `word/document.xml` or `word/header1.xml`.

A separate test should cover the selection rule itself. Each case writes a part `<a>\n<b></a>` together with a content-types addition. Where the part is read, opening must fail with `Mal_Formado`, the template path, that part and line 2. Where it is not read, saving must succeed and the part must come out byte-identical. The cases cover a PNG picture, an `octet-stream` override, a part with no type, a `+xml` override, a `Text/XML` override with a parameter on an upper-case name, an upper-case extension whose default is XML, a `.xml` part with no type or a non-XML type, and a dangling `.rels` file.

One risk is that the real templates carry a part this now rejects. The report tests that fill every installation over its own template should catch that. The hostile-input harness probably also needs to record the refusal in its results rather than only the message.